When a backup is cut short because the program or the computer closes mid-run, the history never says so. The run's row either never exists or stays "not ended" forever, and a later look at the history gives no hint that the copy it names cannot be trusted. A run in flight is also counted against the summary as if it had failed. Such runs should be recognised the next time the program starts and clearly marked as interrupted. The history should also report how long the longest successful run took, so a run that hangs far beyond that can be flagged to the user.

Right now the history is written once per run, through `insert`, which adds the row and then prunes: rows older than a year (unless the clock is suspect or the run is unfinished) and rows beyond `maxEntries_`. A row is only written after the run, so a crash during a backup leaves no trace. Where an unfinished record does get stored, as in the round-trip case, the summary counts it in its third field. That field is probably the failure count, since the record has `ok` false. I want that count to be 0, because a run that is still going has not failed.

The cause is that the record's life has only one moment, the end. So I am splitting it in two. `begin` writes the row when the run starts and returns its id. `finish` fills that row in when the run ends. `closeInterrupted`, called when the program starts, turns every row still unfinished into a finished failure. That row gets `kInterruptedReason`, which tells the user not to trust the file, and an `endedElapsedMs` of -1, because no end was ever read. It returns how many rows it marked, so the caller can report it. I could instead keep appending only at the end and guess at crashes from gaps between runs, but only a row written at the start can prove that a run began and never ended. The shared work of pruning and running a transaction moves into helpers so that `begin`, `finish` and `closeInterrupted` all go through the same `BEGIN IMMEDIATE`/`COMMIT` path.

The edge cases are in the step strings. A run that has begun but not finished must read as running. Once finished, it reads as ok. If it is cut short and the program starts twice, the first start marks one row and the second marks none, so marking must not repeat. A run that ends before the next start leaves nothing to mark. The tricky case is `finish` for an id whose row is gone, for example pruned meanwhile. The finished run should still be kept, so it goes in as a new ok row. The original row stays unfinished and is cut at the next start, which gives "ok cut" with one row marked.

For the longest success I prefer the elapsed times when both are present, because the wall clock can be stepped during a run. The stepped record starts an hour "after" its end by the wall clock but ran 60 s by elapsed time, and 60 000 must come out. Records without elapsed times fall back to ended minus started. The plain `Run(u"start"_s, …)` case expects 95 000, so the helper probably spans 95 s. Failed runs and runs still in flight never count, even when they are a day long. An empty history gives 0.

Other code has to follow. The main window now takes a cancel handle and probably calls `closeInterrupted` at start-up and `begin`/`finish` around each run. The stall watcher takes the longest success and warns once the time since the last progress reaches the larger of half an hour and twice that length. Closing the program mid-run with the user's consent should leave an interrupted row, and I need to check that path writes it.

The tests should pin down the state of every row, newest first, after each step sequence, and the exact counts returned by each `closeInterrupted` call. They should also cover the longest-success values for clock steps, wall-clock fallback and excluded records, and the corrected summary count for an unfinished run.